The access specifiers in the serializer header (NVCommandSerializer, NVAbstractCommandSerializer, NVMXPayloadSerializer) sit flush at column zero, which doesn't match the project's formatting style. They should be indented consistently so the header is clean under the formatter and diffs stay quiet.

Each of the three serializer classes in namespace mx opens its member list with "public:" at column zero. Members are indented four spaces, so the label is out of step with them. The project's formatter probably expects access modifiers offset by two spaces, half of the member indentation. Anyone running the formatter would then get spurious whitespace churn in this header mixed into unrelated work. The fix is purely cosmetic: indent each "public:" label by two spaces. Nothing else changes: the declarations, comments, virtual destructor and kMaxVariableLength all stay the same.

I could instead tweak the formatter configuration to accept column-zero labels. But one header disagreeing is better fixed in the header than by redefining the style for everything. Other headers may have the same flush labels, so they still need a look, ideally by running the formatter across the tree. No behaviour changes, so no new test is needed beyond confirming the build and a formatting check pass.